A host that lays out an editor's cell itself, such as a grid drawing editors in place, has no reliable way to learn how much room the content needs beyond its text. It has to hard-code padding that may drift from what the editor really measures. The view data made for a given style and mode should report the content's total horizontal and vertical offsets, and they should agree with the editor's own measured height. This should hold for every border and look, stand-alone or in place, including a themed cell with buttons.

The view data already knows whether it is native-styled and whether it is in place, and it can compute a frame and minimum content size through CalculateSizeForValue. The editor's properties can produce a full measured size through EditSizeFor. What is missing is a direct answer to the question a host asks: beyond the frame and a line of the font, how many pixels does the content take? Hosts probably derive that by subtraction or by constants today, which is fragile. I want a TotalContentOffset query on the view data and I want it to match the measured size rather than being a second, parallel table of magic numbers.

Horizontally the offset should be three pixels in every case. Vertically it should be whatever is left of EditSizeFor's height once the frame height and the height of a text line are taken away. That gives four stand-alone and two in place across single, none and 3D borders, with or without a button. The odd one is an in-place, native-styled cell that has a button. There the themed button adds one pixel, so the answer is three. That case probably does not fit the frame-plus-text relation, because the button height drives the size. I check only the reported offset there and skip the height comparison.

The test should walk a table of in-place, border, native and button combinations on one reset editor with buttons-only view mode. It should clear the buttons for each row and add an ellipsis button where the row needs one. It should assert that the view data's NativeStyle follows the look, and check both offset components. Where the relation applies, it should assert that the measured height equals the frame plus the height of "Zg" in the display font plus the vertical offset.